The guide benchmark only times the guide up to the combined-equation step. After that it presses Done without timing it and answers the sum by hand in the practice window. So the later steps and the hand-back on Done are never measured: the first unknown, the choice of equation, the moved term, the right-hand side and the second unknown. Each guided sum should be walked from Guide Me all the way to Done, with every step timed. The run should also fail loudly if a sum is not handed back as guided.

Each sum in the loop currently goes like this. Step 1 runs, then the y and c fields are filled in and step 2 (PushButton3) is timed. Then PushButton1 is pushed untimed, deferred deletes are flushed, and Answer1/Answer2 are typed into the practice window before OKButton is pressed. That manual answer hides the guide's own marking path: it is the guide that should put the answer back into the window. The steps after 2 are never exercised at all. The guide now has action handlers wired for PushButton4 through PushButton8, a change handler for PopupMenu1, and one for PushButton9. So the whole walk can be driven through the same named-widget calls the harness already uses.

For each sum I fill each field the way a pupil would before timing the button that judges it: Ans1EditField "2", then PushButton4, then PopupMenu1 index 1 and PushButton5, EditField3 "-6" and PushButton6, EditField4 2*k and PushButton7, and EditField5 k and PushButton8. Done is timed last as step 9, and each gets its own order key so the printout stays in step order. The values follow the pattern of the "guide1-finished" state, which uses 6 and 3. I keep the deferred-delete flush after Done and the ContinueButton push, so the next sum starts clean.

I drop the manual answer entry and instead check that Module1::Indicator[Module1::N] reads " G" after Done. If it does not, I print which sum was not handed back and exit with 1 rather than report timings for a walk that went wrong. That check matters because PushButton2 now only marks the sum as guided when the guide is still on the current sum. A stale guide would otherwise pass silently.